Restoring a Game Boy save whose file ends in a clock footer never sets the cartridge's real-time clock. The footer is always skipped with a note that the cartridge's clock keeps its own time, even on an MBC3 board that has a timer. A restored save should bring its clock along: on a board with a clock, the footer's registers, run on from the footer's stamp to now the way emulators do it, should be set after the RAM. Boards without a clock should say so plainly. Separately, the read-back mismatch message reads "1 bytes" and should read "1 byte".

Today the restore path writes the RAM from the file and, when the file carries a clock footer, only logs "The file's clock footer was not written: the cartridge's clock keeps its own time." That sentence is given for every board, including MBC3 boards whose header type says there is a timer. A user moving a save from an emulator to a timer cartridge gets the RAM back but the clock stays wherever it was. That breaks games that compare the stored time with the clock.

The need is to treat the footer as data when the header allows it. For a timer board such as header type 0x10 (MBC3 + timer + RAM + battery), restore should write the RAM first and then set the five clock registers. It should log "Clock: the registers of the file's footer, run on to now, are set." For boards without a timer, the skip message should state the real reason: "the cartridge has no clock." The old wording implied the clock was being left alone on purpose, which is only true of a board that has one.

The registers cannot be written as stored, because the footer records them at its stamp and time has passed since. I could write them raw and let the user fix the time in-game. That is not how emulators treat the same footer, though, so a save would drift by however long the file sat on disk. Instead I want a pure function, probably gb::advanced_clock, that takes a SaveClock and a "now" and returns the registers advanced the way an emulator would. Seconds carry into minutes and hours. Hours carry into the day counter, whose ninth bit lives in bit 0 of the flags byte. Past day 511 the counter wraps and the carry flag (0x80) is set. Keeping it pure lets it be tested without a cartridge.

The edge cases I want to pin down are these. One second past day 255 at 23:59:59 must roll everything to zero and set the day's high bit, giving flags 0x01. A full day past day 511 must wrap the day to zero, clear the high bit and set the carry, giving flags 0x80. A halted clock (bit 6, 0x40) must not move no matter how much time has passed. A stamp in the future, meaning negative elapsed time, must leave the registers untouched rather than run backwards or underflow.

For the integration test I can probably reuse the board at index 2 and give it header type 0x10 with save field 0x03. I restore a file made of RAM plus a footer built by gb::clock_footer, holding a halted clock at day 300, 05:06:07. Then I check three things: the RAM matches, the new log line appears, and a following run_save_backup reports a clock whose registers equal the ones written. Halting the clock makes that last check exact, since a running clock would tick between restore and read-back. The round trip also proves the backup side reads the timer registers through the same latch the restore writes. The existing test for a board without a timer keeps its RAM assertion and only needs the new skip sentence.

One more thing to fix is the read-back mismatch message. With a single differing byte it says "differs from the file in 1 bytes, at 0x2345", so the count needs singular and plural forms. The test that checks it should expect "in 1 byte".